The hidden-at-start desktop journey test checks that the panel stays hidden only after a fixed one-second sleep. That proves nothing if startup is slower, and it wastes time when startup is fast. The check should rest on an observable point that comes after startup has finished.

Right now the test starts the program with the panel set to hidden, sleeps for one second, and then asserts that the main window is not visible. A panel that would appear later than that one second is never caught, and every run pays the full second. What I need is a moment that provably comes after everything startup still has to do. The tray icon's click is posted to the program and handled in order. So once the popup shows in response to trayEvent(514), the remaining startup work has run, and a panel that was going to show would already be visible.

I can drop the sleep and move the main-window check to just after the wait for the popup. The popup and wallpaper checks stay where they are. The comment should explain the ordering argument. It is the same idea as in the Tray test, where a trailing button-up message takes the place of pumping messages for a fixed time.